Today only one process at a time can commit through a file's commit log. As soon as a second process opens the same file for writing, the first commit of either one ends the log, and every commit after that pays a full synced commit to the data file. Each logged commit also pays its own log sync. Workloads with several writer processes on one file therefore lose the cheap durable commit path altogether. I want every process writing a file to share its commit log, to see each other's commits, and to share log syncs with nearby commits. Crash recovery must stay correct, and the last close should still remove the log.

Right now StartLog takes an OFD lock on byte 3 of the gate file and returns BTR_FILE_IN_USE if another process already holds it. CommitLogged writes an entry and calls fdatasync on the log before LMDB gets the commit, so every durable commit costs one sync. When another process holds the log, EndOthersLog syncs LMDB, truncates the log, and commits go synced from then on. RestoreFromLog trusts LogOwnerAlive to decide whether the log was left behind by a dead owner. The design is single-owner, and the byte lock is the whole reason a second writer drops to the slow path.

I could keep the byte lock and hand ownership over, but that still serializes the log to one owner and keeps the per-commit sync. Instead I want the log's state in shared memory mapped per file through sync_. That state holds base, appended, synced, last_txn, checkpoint and commits. The base offset moves forward across log generations, so synced and appended stay comparable after a checkpoint truncates the file. A commit joins the current log only when all of these hold: a checkpoint is set, last_txn is id minus one, the log is under kLogLimitBytes, and something still holds the checkpoint's snapshot. Otherwise it checkpoints and calls StartLog(id - 1), and StartLog refuses if the reader it opens is not at that id.

Whether the snapshot is held can no longer come from a lock. I ask LMDB: either my own log_reader_, or any line of mdb_reader_list with a nonzero txnid at or below the checkpoint. A reader present now has been present since the checkpoint, because a later reader would see a later state. I still need to look at whether stale reader slots left by dead processes can show up in that list.

Since the entry is no longer synced before mdb_txn_commit, the log header must be fdatasync'd in StartLog, before any commit stands on it. The entry sync is deferred to a ticket (NoteTicket), awaited after the gate is released, so neighbouring commits share one fdatasync. The engine's dispatch probably has to let go of its lock while it waits. The ticket carries a shared_ptr to the fd through log_hold_, so a later CloseLog cannot pull the fd out from under a pending sync. After a fork, the child has to mark that holder's fd as -1.

Several edge cases need handling. Another process's last close may unlink and recreate the log, so LogAtPath compares the inode of my fd with the inode at the path, and reopens when they differ. A failed mdb_txn_commit still truncates back to its offset, because another commit's sync could otherwise carry the dead entry to disk. Checkpoint must now act even when my fd is not open, and must clear the shared checkpoint. RestoreFromLog should use Alone() in place of the owner check, and ReplayLog keeps the log whole while replaying through replaying_. Release checkpoints when alone or when log_active_, unlinks only when alone, and skips read-only storage. The registry's open path stops consulting LogOwnerAlive.

The existing test expecting another open to end the log has to become one where two writers share it. The parent inserts a few records and at least one of those commits grows the log. The test then checks that the child's and the parent's records are all consistent. Crash recovery with several processes on the log deserves a test as well.